Functions and members that carry a `WindowSpec` call it by the bare name `spec` all the way from the App interface through ShellApp, ShellWindow and the test fakes. That name says little about what it holds. I want one clearer name used everywhere, including the fake window's public field that tests read, with no change in behaviour.

Today `ShellWindow::build` takes a `WindowSpec` by value named `spec`. The private constructor takes it by reference and moves `label` and `hooks` out of it. After that, `build` still reads `init_scripts`, `related_to`, `title`, `min_inner_size` and `inner_size` from the same object. `App::build_window`, `ShellApp::build_window`, `FakeApp::build_window` and `FakeWindow` all use the same short name. The fake exposes it as a public member, so tests reach into it directly.

A local rename in just this header would leave the declarations out of step with their definitions and overrides. So I rename it in every declaration and definition together, and the `FakeWindow` field too. I keep the existing order in `build`. The duplicate-label check reads `label` before the constructor moves it away. Later reads only touch fields that were not moved.

Tests that read the fake's field probably need updating and still need a look. The existing tests should pass unchanged, including the "already exists" error messages.